Receipt printing and sale posting at the till depend on global state. PrintPosReceipt picks the document type of the sale to print from whatever gTransType holds at that moment. PostPosSale and voids change gTransType, gModule and gPosDocument and are expected to set them back. If another window has changed those globals, a receipt or posting can go out under the wrong document, and the tests have to set gTransType = "CSL" by hand before each print. The caller should name the receipt's document type and pass in the sale being posted, and the document being entered should be left as it was.

Today PrintPosReceipt takes a sale number and a line number, plus an optional callback that runs at fiscal-print time. It works out which sale to look up from the global gTransType. The tender-receipt test shows this: inside its loop it sets gTransType = "CSL" before printing each posted sale, because posting and printing can leave that global set to something else. PostPosSale takes only the SaleTender and reads the till's totals and document from globals. Several other tests check gTransType, gModule and gPosDocument afterwards to confirm that posting or voiding put them back. One of them checks that the account tender "resets it itself after printing".

The root problem is hidden coupling. Which document is being entered is process-wide state, and any window can overwrite it: a cash-book window, a credit-note window, a void. A receipt printed right after a tender, or a void run while another window is open, then depends on what happened last. I want the receipt's transaction type to be an explicit argument. PrintPosReceipt("CSL", number, lineNo, ...) then finds the sale by type and number with no global involved. In the same way, PostPosSale should take the sale it posts next to the tender. The tests build that sale with tenderedSale(paid).

Another option is to keep the globals and save and restore them with a scope guard around each call. The existing tests show that approach already fails: the account-tender path restores the type "itself after printing", and a fixture has to reset gModule by hand in its TearDown. What I choose instead is to move the entered document into something dmRivex->Posting() returns, with transType, title, module and till fields. Windows enter their document through an object, which the tests show as EnteredDocument::enter and a DocumentEntry built from an officeDocument, rather than by assigning globals. Posting then reads only what it is given.

The edge cases are in the dispatch test and need to behave exactly as before. With gReceiptPrinting off, nothing is printed. A missing sale such as "404" still reports "The receipt was not printed: sale 404 cannot be found". A fiscal station without its printer still reports that the fiscal printer is not available and sends nothing to lpt1. The preview path with fmInvoice2 must still position taSales on the sale, including its LINENO. For an account sale, PostPosSale now has to leave Posting().transType at "CSL" instead of "INV". That is a deliberate change to what the tests expect. A void that fails partway must leave the till's sale entered again, with transType "CSL" and till true.

The other places to change are every caller of PrintPosReceipt and PostPosSale: the tender flow, reprints and the fiscal path. All of them must now pass the type explicitly. Every reader of gTransType, gTransTitle, gModule, gPosDocument and gInvoiceNo in the posting code also needs a look so it reads the passed document instead. The test fixtures stop resetting gModule in TearDown. The rebuild fixture now enters its office documents through DocumentEntry and passes that document to PostDocument, rather than setting the globals first.

The tests should pin down four things. First, printing a receipt needs no gTransType set beforehand, so the manual assignment in the tender loop goes away. Second, the printed and previewed rows and net are those of the sale just posted. Third, after a post or a void, Posting() still describes the document that was entered before, for both a till sale and a cash-book payment. Fourth, the existing failure messages remain word for word.